Today the text pane's menu entry "Экспорт исполнителя в папку…" only asks for a folder and then writes the selected performer out as plain text files. There is no way to choose another format, even though the program already reads ChordPro and OpenLyrics song files. We want the export to open its own window from the menu, where the user can pick the format (text, OpenLyrics or ChordPro) as well as the folder. That way exported songs can go to other song programs and still scan back into the same catalogue. The menu entry should read "Экспорт исполнителя…".

Right now ExportPerformerItemClick checks that a performer is selected and tells the user "Выберите исполнителя." if none is. It then runs ExportFolderDialog, a TFolderBrowseDialog that AddPrintAndExportItems builds with ShowPath and a visible, enabled "new folder" button. It builds an ExportCommand from the selected performer and the chosen folder and hands that to runCommand. The folder is the only choice the user gets, so the export can only ever produce one kind of output. The library side is growing a format parameter: the tests call ExportPerformer with an ExportFormat of Text, OpenLyrics or ChordPro. The menu, though, has no place to ask for one.

I could bolt a format question onto the folder dialog, or show a second prompt after it. That would split one decision across two modal steps and keep the export logic inside the main window. Instead I am moving the whole export into its own dialog, owned with the other forms. The startup code creates a TExportForm on the session and destroys it first in DestroyForms, and wireForms passes it into SetDialogs as the new ExportForm member of the Dialogs struct. The menu handler keeps its performer check and then just calls Modal().exec(dialogs_.ExportForm), the same way it presumably opens the other dialogs. Because of that, this file no longer needs ImportCommands.h or FolderBrowseDialog.h. The ExportFolderDialog member and its forward declaration go away from the header, and the menu text drops "в папку". I am also tidying the two print handlers so that the ReportNothingPrinted call sits on one line. That change is cosmetic only.

There are edge cases to handle. With no performer selected, the handler must still stop before the dialog opens. Inside the new window the user can now confirm without giving a folder, which the old browse dialog never allowed. A new NoticeId::ExportNoFolder with the text "Укажите папку для экспорта." covers that case, and the form should raise it rather than start the export. ExportDone and ExportRefused stay as they are for reporting the result. I still need to check that the form reads the selected performer from the session when it opens, not when it is created. Otherwise it would export a stale choice.

Other places need to change too. The export form itself has to be written, and the format must be passed through to the exporter. The ExportCommand path used by runCommand needs a look to see whether it should take the format or be reached from the form.

The tests should pin down the round trip. For each format, exporting the fixture performer and scanning the output into a fresh performer should list no unread files and reproduce the same Albums.lrx, Songs.lrx and Texts.lrx. Checks that depend on outside tools should skip, unless CANTORIA_REQUIRE_ALL is set to 1.